Code throughout the installer grabs a mutable reference to the shared progress record and writes its fields directly: item base, item done, total done, rate window, item lines. Any piece of code can scatter changes across the record at any moment. All writes to the progress state should go through one update path, so that changes are grouped and easy to trace. Reads should stay as they are.

Right now Progress() hands out a mutable ProgressState&, and writers assign fields through it directly. BeginTransferRateWindow takes the reference and adjusts rateStartTick, ratePausedMs and rateStartBytes, reading totalDone along the way. It also touches the file-level statistics struct. Other places do the same with itemBase, itemDone and totalDone: ShowItemProgress, ItemFetch::Transfer, FinishPlacedFile, InstallEntries, ShowItem, RunAndWait and the command-line Run. I want a single mutation entry point, UpdateProgress taking a callback on ProgressState&, so every write is one visible block and reading through Progress() stays read-only. Tests should bind a const reference.

In BeginTransferRateWindow the early return for a window that goes on simply becomes a return from the lambda. The paused milliseconds are still added first, so behaviour is unchanged. The statistics writes stay inside the lambda because statistics is a global and needs no capture. Only now is captured. Where the value in a lambda comes from the clock, as in InstallEntries, I read TickCount before the update. The existing rate-window test should still pin this down: rateStartTick stays at 10000 and ratePausedMs is 400 after a restart 1.4 s into the window, with totalDone set through the new path.